The comparison tools and tests keep their large counters in `long long` and print them with `%lld`. We want them to use a fixed-width 64-bit integer type and print it portably. This keeps the counters a fixed, known width, keeps the printed output correct on every platform, and matches the project's integer style.

In this file, the `Tally` struct counts `entries` and `differing` as `long long`. It fills them in `add()` from each `PostListAgreement`. `print()` then writes them with `%lld`. That works because the printf format matches the declared type. But the type is a platform-dependent spelling, and the detection comparer and the gtest folders use the same pattern. I want `int64_t` throughout. Once the type is `int64_t`, `%lld` is no longer guaranteed to match, because on some platforms `int64_t` is `long`. So the format has to use the `PRId64` macro, which means including `<cinttypes>`. That header also provides the fixed-width integer types, so `int64_t` is covered too.

I could instead keep `%lld` and cast at each call site. But that spreads casts across the printing code and hides the real width. The macros keep the format string tied to the type. The `int` fields stay as they are with `%d`, so none of that printing changes. A build with format warnings enabled should pin this down. The printed text itself should be identical.